When an asset is edited, the typed "total" is parsed and validated twice in `AssetRegister::update`. It should be read once, and the rules for when the total is kept, taken from the input, or recomputed from quantity times unit price should stay exactly as they are.

Right now `update` calls `AssetValues::nonNegative` on `edit.total` once to decide whether a total was typed that differs from `loaded.total`, and again to assign it. If the value parses, both calls return the same amount, so the repeat is only waste. If it fails validation, any error handling inside `nonNegative` probably runs twice for the same field, which needs a look. The two call sites can also drift apart if someone edits one and not the other.

I will parse once into a `std::optional<Amount>`. It is empty when the trimmed text is empty, so `nonNegative` is still never called on blank input. The branches become: a typed value that differs from `loaded.total` wins; otherwise, if the basis changed or nothing was typed, the total is recomputed with `AssetValues::product(r.qty, r.uprice)`; otherwise the existing total stays. The optional keeps "typed but equal to the old total" distinct from "blank", which a plain boolean plus a recompute would not.

Tests should pin down four cases:
- A blank or whitespace-only total is recomputed.
- A typed total equal to the old total is kept when quantity and price are unchanged.
- The same typed total is recomputed when quantity or price changed.
- A different typed total is stored as given.

An invalid total should produce its validation error only once.